The folder search tests carry work that belongs elsewhere. One case builds its own playlist and a caption-only view to check dropped folders, and another parses dropped URI text, so that file pulls in the list file and URI list headers. The audio tests also set locale variables by hand. Each check should sit with the unit it exercises, or in the shared forms table, without losing any coverage.

The dropped-folders case lives in FolderSearchTest. It sets up a Shell, a PlayList and a CaptionView of its own just to record OnCaptionSet, yet what it mostly checks is what AddDroppedItems does to a playlist and its window caption. The list file tests already have a fixture with a list, a temp directory, a Write helper and a RecordingView attached, so I'll move the case there. I'll add a captions vector to RecordingView, recorded whole in OnCaptionSet, and include folder_search.h for a local FolderSearch. The folder search's own onCaption watcher still needs checking, so I'll hook a lambda into it and expect the same list the view got. The other assertions carry over unchanged: three charts are added, the missing path is ignored, SearchResults is empty and SearchCount is back to zero. The captions are exactly "Seaching 2... " with the songs/ path, then "Seaching 3... " with songs/x/. That spelling is what the search emits now, so I'll match it rather than touch it here.

The UriList cases and the locale-order check are pure string-in, string-out. They fit the forms table better than hand-written loops. I'll add UriList and Language forms, with the Language form splitting LC_ALL|LC_MESSAGES|LANG and unsetting empty fields, and move the rows into tests/data/forms.txt. After that, the folder search test file can drop its list_file, uri_list, fstream and tuple includes.